The benchmark source and the library sources don't match the project's formatting style. Includes are grouped in different ways, with the project headers placed after the standard ones. A few long lines exceed the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them. The goal is for the formatter to report nothing, so real edits aren't buried in whitespace noise.

Right now the benchmark file lists the POSIX headers first, then a separate block of standard library headers, then benchmark/benchmark.h and veskar/veskar.h in a group of their own at the end. The formatter's include sorting probably treats every angle-bracket header with a slash or .h suffix as one category. So it wants benchmark/benchmark.h and veskar/veskar.h merged alphabetically into the fcntl/malloc/unistd block, with cstdio, cstdlib and string left as their own group. In BM_FileSystemFloor the line building `stem` runs past the column limit and must break after the `=`. In BM_HeapGrowthOver100kEnrollments the `heap_growth_bytes` assignment now fits on one line, so it gets joined. The agent source shows the same pattern: its veskar/cms_agent.h include moves to the top as the file's main header, and its parameter lists and calls are re-wrapped.

I'm making only whitespace and include-order changes, with no change to behaviour. Hand-tuning some lines and leaving others would just invite the formatter to undo them later, so I'm applying exactly what the formatter produces. Moving headers is the one risky part. An include could depend on an earlier one, so I still need to check that veskar.h and cms_agent.h are self-contained. The check that matters is that a build succeeds and a fresh format run leaves no further changes. The benchmark numbers should be unaffected.